When a board stops answering for a short while and then answers again, the client guesses a reboot from a few unanswered status requests and pushes the link through a full reconnect. This misreads ordinary lost replies as reboots, and with lock-handshake firmware it never asks the board whether our lock survived. A board held by another client can also drop away and be replaced by a different one unnoticed, and at quit a board whose lock is uncertain is neither checked nor released. Reboots should be detected reliably and the board reconfigured without disrupting streaming. Boards we still hold should be released cleanly at quit.

Today an online FMBoard counts status requests in m_statusUnanswered. When a status reply arrives after quietStatusRequests (three) or more went unanswered, quietBoardBack treats it like a time-out. The link connects again, reads the board information anew and goes online. The count is incremented on every tick whether or not the send went out. One reply answers one request, yet the whole backlog decides the matter. Three lost replies on a busy network look exactly like a reboot. For firmware 25 and up this is a guess where an answer is available: the lock handshake can tell a rebooted board (not locked) from one that merely went quiet (still ours).

I am moving the liveness bookkeeping into its own small class, BoardLiveness, so it can be reasoned about and tested apart from the socket. requestSent is counted only when the send wrote something. tick marks the board silent when the last request is still unanswered at the next tick. heard subtracts the one request a status reply answers before judging what was lost. With the handshake, hearing a silent board again returns AskLock and I query the lock. "Not locked" means the board rebooted, and it is configured again in place, band and every channel, as going online does, while the pump keeps running. Our own identity in the reply means nothing happened. Without the handshake, four status requests in a row unanswered count as a reboot, and the board is reconfigured the same way. I prefer this to widening the old reconnect path, because the reconnect discards state and stalls sending for what is usually a hiccup.

Several edge cases need care. The lock query sent on coming back, or its answer, can itself be lost, so tick asks once more, at most once per tick, while the witness flag is set and nothing has asked yet. While silence puts the lock in question, lockedByUs must not claim the board is ours. In the take-over state a board held by another client that stays quiet for foreignSilenceMs is probably gone, and whatever answers next may be a different board. So it is read again with an information request rather than trusted.

At quit, settleLockAtQuit runs before disconnectBoard. If we hold an identity and the lock is in question, or the lock is not yet known, it sends a lock query and waits up to quitLockWaitMs for a reply. If the board is still unidentified, it sends an information request first. A board that names us is then switched off and unlocked by the disconnect that follows; one that stays silent is left alone. Old firmware is skipped. A new RepeatedLog, m_silences, keeps repeated lock queries after silences from flooding the log.

Tests against SimBoard should pin these cases. With pre-25 firmware, losing three status replies causes no reconfiguration, but losing four does. With handshake firmware, lost replies lead to a lock query, and no reconfiguration follows when the lock is ours. A simulated reboot gets band and channels configured again without reconnecting. A foreign-held board that goes quiet is read again. At quit, a board in question that still names us ends up switched off and unlocked. The new per-command delay in the simulator should show reconfiguration works when the board is slow to apply commands.